Writing a block of rows into a picture today takes one WriteRow call per row, and every call announces its own PictureChanged. A caller that fills many rows at once sets off a redraw per row. Writing several consecutive rows should raise a single change, clip at the picture's last row, and refuse a start row outside the picture.

Right now WriteRow checks that y lies in 0 to ImageHeight(), converts the values (clamped to bytes for 8-bit, turned into QRgb for 24-bit, at most ImageWidth() of them), and then emits PictureChanged. Looping over it for several rows therefore emits once per row. The loop also can't be kept and the signal suppressed from outside. So I'll move the per-row conversion into a private helper, writeRowValues. WriteRow will call it and emit. A new WriteRows(first, rows) will check first the same way, write min(rows.size(), ImageHeight() - first) rows through the helper, and emit once. Rows beyond the picture are dropped quietly rather than refusing the whole call, because a caller handing over a fixed-size block near the bottom still wants the rows that fit.

The test should start from a picture filled with a known index and spy on PictureChanged. It should write four rows from row 1 into a four-row-tall picture and expect exactly one signal. Row 0 should stay untouched. A short row should be clamped and pad nothing, keeping the old value in its last pixel. The fourth row should be dropped. Starting rows at 4 or at -1 should return false and emit nothing.